The main window takes a noticeable while to appear at start, because it builds every control of its six sheets (several hundred of them) before it can be shown. The window should come up promptly with its frame: the menus, toolbar, status bar and page control. The sheets should then be ready by the time a user opens a project, with everything they get today: handlers, commands, port lists, font style, access masks and condensed number fields. Code anywhere that reaches a sheet control early, including worker threads, must keep working unchanged.

Today the constructor calls setupUi on the whole Ui::TfMain, so the frame and all six sheets are made before anything is painted. InitMainForm then searches ports, hands the link settings to Device, copies the link texts, connects the commands and shows the indicator pictures. All of these touch sheet controls such as TS0CB1, so all of them wait on the full form. ConnectHandlers also mixes two kinds of wiring: the actions and menu pictures belong to the frame, while the buttons, line edits, combo boxes, spin boxes, check boxes and sliders belong to the sheets.

I want the form generator to offer two steps: a frame setup and a sheets setup. The sheets should be made once the window has first been painted. The simplest trigger is paintEvent: the first time it runs, it queues the build with a zero-delay single-shot timer, guarded by a flag so it is queued only once. The alternative would be to build each sheet when its tab is first selected. That would scatter readiness checks across every place that walks PC0's children, such as ConnectSheetHandlers, the access masks and the font style. Building all six sheets at once keeps those passes whole.

The public `ui` member is used by many call sites across files. Rather than touch each one, I'll turn it into a small proxy whose operator-> builds the sheets on first use and then returns the real form. Anything that reaches a control early still gets a live control. Code that needs only the frame (the status bar clock, MM0Change, the Admin gesture on SB0, PC0's tab change, the menu checks in MyClick) goes through a separate Frame() accessor, so it does not force the build. eventFilter runs for every application event, so it must check that the sheets are built before asking relay_matrix::ClickableColumn. Otherwise the first mouse press would build everything through `*ui`. MyClick handles the frame items first and builds the sheets only before it looks at the sheets' buttons.

Edge cases. Workers reach controls through the window, so the build has to run on the window's thread. From another thread I'll invoke it with a blocking queued connection. This deadlocks if the window thread is itself waiting on that worker, which still needs a look. The built flag is read across threads, so it becomes an atomic. Inside the build, the flag must be set right after the sheets are set up and before UseNarrowNumberFields, ConnectSheetHandlers or SetLinkSettings use `ui->`. Otherwise the proxy would call back into the build. Settings applied at start, like the bold font from M1N4 and the access masks, reach only controls that exist. So after the build I have to apply the font style from M1N4's state again and apply the masks to the new controls. ProgramControl probably needs a way to do the latter.

Other changes follow. The handler wiring splits into the frame part and a new sheet part. The port search, link settings, link texts, commands and indicator pictures move out of InitMainForm into the build. The destructor deletes the owned form directly. The frame setup becomes cheaper still if the form stops loading menu icons that MM0Change overwrites anyway. MM0Change then loads them through a resource-picture helper, which probably caches them.

Tests should pin this down. A fresh window, before being shown, reports no sheets and has no child named TS1Edit0. After it is exposed, the sheets do come. Their widgets' hidden, enabled and bold states must match what a fresh pass of ApplyFontStyle and the masks gives, with FontStyle=1 in the settings. The form test should now expect every menu item to have a null icon.